Answers for bodies that are not text are now written straight from the received bytes: their Base64 plus the text they read as, with every byte that begins no character shown as U+FFFD. That puts the JSON string escaper on arbitrary binary input, where plain bytes, control characters, stray high bytes and lead bytes arrive in random order, and escaping such a body costs far more per byte than escaping ordinary text. Escaping should become cheap for binary input without getting slower for normal text, and the output must stay byte-for-byte the same as today.

Today `JsonWriter::append_escaped` reserves six output bytes per input byte, then walks the input. At every position it first asks `text::json_plain_run` for a run that needs no escaping and copies that run. Otherwise it branches on the byte. A byte at 0x80 or above that could begin a sequence (0xC2 to 0xF4) is handed to `text::utf8_sequence_length`, and any other high byte becomes EF BF BD. Below 0x80 it writes a backslash and then either the short escape letter or `u00` with two hex digits. On text this is fine, because nearly everything falls into long plain runs. On random bytes the runs are mostly one byte long, so each position pays for a run search, then a chain of unpredictable branches, and for lead bytes a call to `utf8_sequence_length` that usually fails.

The cause is that the work per byte depends on what kind of byte it is, and in binary data those kinds come in random order. I plan a 256-entry table, built at compile time, that gives for each byte value its complete output when that output does not depend on the bytes after it. A plain ASCII byte maps to itself, a byte with a short escape to backslash plus its letter, any other control byte to `\u00XX`, and every high byte that is not 0xC2 to 0xF4 to U+FFFD. The lead bytes get length zero and are decided in the loop. Every entry is copied as one fixed eight-byte block and the output pointer advances by the entry's length, so no branch depends on which kind the byte is. That needs eight bytes of slack beyond the current worst case in the `resize_and_overwrite` size. The trim to `p - buffer` drops whatever that block writes past the real output.

I keep the run search for text, but only call it when the current byte and the next one are both plain according to the table. A single plain byte between escapes goes through the table instead. This relies on `json_plain_run` agreeing with the table about what counts as plain, and 0x7F is the case to check. If it ever returned zero here the loop would never advance, so the function needs a look to confirm it treats the same ASCII bytes as plain.

For a lead byte I first check that the next byte exists and is a continuation byte (top bits 10), and only then call `utf8_sequence_length`. Without a trail byte that call would return zero anyway, so this filter changes nothing in the output and saves most of the calls on random data. A lead byte that is the last byte of the input, or is followed by a non-trail byte, still becomes a single U+FFFD and the loop moves on by one byte, as it does now.

`<array>` has to be included for the table. The answer writer elsewhere now passes raw bytes to `long_text` as the body, so this path carries the full binary body and no longer only text that was sanitized beforehand. That is the reason to do this now.

Tests should compare the output with the sanitized text exactly. The end-to-end case uses bytes containing NULs, runs of 0xFF and invalid UTF-8, at sizes both under and far over a chunk. It checks that the answer parses and re-serialises to the same document under strict UTF-8 handling. Unit tests should cover every single byte value alone, a plain byte as the final byte, a lead byte at the end, truncated and overlong sequences, and strings whose output reaches the six-bytes-per-byte worst case, so the eight-byte slack is exercised.